In the book grid, typing Chinese through an input method into a number cell such as BookPrice is not properly refused. The composition's letters show up in the cell and put the record into editing. A number cell should take no composition at all, leaving its value and the dataset's state untouched.

Today TXJInplaceEdit::inputMethodEvent checks only the commit string against CanEditAcceptKey. A preedit-only event such as "er shi" passes without any check, so StartEditModify runs and the record goes into editing. The pinyin letters then appear in the cell. When "二十" is committed it is refused with a beep, but the dataset stays in edit, and the preedit already passed to QLineEdit may still be showing. I want the cell's rules for typed characters to apply to the whole composition, meaning the preedit plus the commit. Non-printable characters and spaces get through, so pinyin separators alone never cause a refusal.

Checking the commit alone is too late, because by then the preedit has already started the edit. On any refusal, whether the characters are rejected or StartEditModify fails, I send an empty QInputMethodEvent to the line edit so no composition is left in the cell. The test types into the number cell at index 2, sends the preedit and then the commit, and presses Up. It checks that the state is Browse and that B0002's price is still 21.5.